The screenshot walkthrough never shows a flow chart built from fields with long names. Leaf conditions such as "worst_perimeter > 114.3" then wrap inside their boxes, and that is where labels have been losing a line or spilling out of the box. The walkthrough should add that case: a new project over a table with long field names, extracted to a flow chart, also zoomed in, plus the browse grid with its two-line headings, the Find window, and the print window. The run should fail when a step breaks, and also when Find does not take the keyboard.

The driver's main function runs a sequence of steps. Each step drives the real windows through MTessary::MenuCommand and the named child widgets, then calls Save to grab a widget into a numbered PNG in the output folder. Results are folded into ok, and main closes at the end. All the current steps work on data whose field names are short. So no saved picture shows a leaf box whose condition has to wrap, which is exactly the layout that the renderer's label measuring and the matrix's turned "PREDICTION" label are being reworked for.

I need a table with long column names, and its data must give a tree with at least one cut on such a name. I'll generate it rather than ship a file. A small helper in the anonymous namespace, WrapDemoTable, removes any old file first so stale rows never build up, then opens the database through sqlite3 directly. It creates cells with Id, worst_perimeter, mean_concave_points_ratio and diagnosis, and inserts 300 rows in one transaction. The values come from fixed modular formulas, so every run gives the same tree. diagnosis is malignant when the perimeter is above 114.3, or when it is above 90 and the ratio is above 17.5. That should give a top cut on worst_perimeter and a second one on mean_concave_points_ratio, with conditions long enough to wrap. I put the database and the project file beside the path in argv[2] so they sit with the other run artefacts.

The step itself goes through the UI like a user would. ScopedRecorder answers the file dialogs: first the .txp path for mnuFileNew, then the .db path for cmdOpenFile. The step picks "cells" in lstTables, confirms, and then works the field-selection panel. It presses cmdMvFd3, takes Id and then diagnosis back out with cmdMvFd4, and moves diagnosis in with cmdMvFd0. I read that as keeping the two measures as inputs and making diagnosis the outcome. I should check the button numbering against the panel, because I'm inferring the roles. After lnkNext, the step clicks through the limits panel if the state is 3, and it counts only when the state reaches 4. It then saves the flow chart, zooms in and saves again.

From the same project, the step saves the browse grid. It then opens Find from the menu and pumps events for about 500 ms so a real display can hand over focus. It looks for a visible top-level widget named FFind. Reaching the window is not enough: the step requires that the focus widget's window is that window, and it prints where the keyboard actually is, which makes a failure easy to read. The print window is built on main, shown, grabbed and destroyed within its own scope. Any messages the recorder caught are printed at the end.

This needs FPrint.h, QFile, string and sqlite3.h. The driver target probably has to link sqlite3 if it doesn't already; that needs a look. The lookup of "cells" guards against an empty result. Some of the other pointers come from findChild and are not checked, so a renamed widget would crash the run instead of just failing it, which I accept for a driver.

What should be pinned down is the result of the step, not the pixels: the state must reach 4, every Save must succeed, and Find must own the keyboard. The pictures are for a person to review. The exact label behaviour, where a text that exactly fills its box keeps both lines and a text that does not fit stays inside it, belongs in the renderer's own pixel test.